The source tree still uses names carried over from an older layout. Headers sit in a catch-all "common" folder and a "target" folder, and classes carry unclear "Zum" and "Common…" prefixes, such as CommonNTSERVICE, ZumDate, ZumLoggerTXT and ZummsgBoxHandler. This makes it hard to tell what a header or class does or where to find it. The wanted outcome is a codebase where folders and class names describe their role. The program startup code, including the service-mode entry point, should build and behave exactly as before under the clearer names.

The startup file currently pulls in "common/CommonGlobals.h", "common/ProductInfo.h", "logging/ZumLoggerTXT.h", "logging/ZummsgBoxHandler.h" and "service/CommonNTSERVICE.h". StartServiceMode builds a CommonNTSERVICE runner and sets its caption from ProductInfo::ProductName. It connects StopSignalNotifier::Received to RequestStop, and it queues the runner's Stopped signal to QCoreApplication::exit(0). When stderr is a terminal, it prints the next wake-up using ZumDate::UsSlashed. The logic is fine. The only problem is naming, and other files across the project are being moved and renamed together.

I am only re-pointing this file at the new locations and names. The includes become core/ProcessObjects.h, core/ProductInfo.h, logging/LogWriter.h, logging/MessageBoxHandler.h and service/ServiceRunner.h. The runner type becomes ServiceRunner, the signal pointer becomes &ServiceRunner::Stopped, and the date format enum moves from ZumDate to OleDate. I am deliberately not touching behaviour. The queued connection, the isatty check and the RunNTService/StopRequested/NextWakeUp calls stay as they are. RunNTService keeps its name even though the class is renamed, which is probably worth a later look, but renaming it now would spread the change further. StopSignalNotifier already has a clear name and stays.

Every other user of the old headers has to switch in the same step, otherwise the build breaks. That covers the import startup, the test fixtures, and anything including the old target/ or common/ paths, so I should grep for leftover Zum and Common prefixes afterwards. The existing tests should pass once their own renames are made and the import fixture also sets request.prompt from gWindows. A service-mode test that checks the stop signal still ends the event loop with exit code 0 would confirm nothing slipped.